Saving a custom file goes wrong when read-only files are involved. If the user's file is marked read-only, the save should fail cleanly, leave the file as it was, and leave no temporary copy behind. A copy left beside the file by an earlier save, whether read-only or a folder of the same name, should not block later saves. Our test doubles let copies, replaces and deletes through where Windows refuses them, so none of this can be tested today. Separately, the file-open dialog should be owned by the window that opens it, not by no window.

Right now the fake file system passes everything straight to the host. CopyContents is a plain fs::copy_file with overwrite_existing. ReplaceInOneStep is an fs::rename. RemoveFile is an fs::remove, which also deletes an empty directory where DeleteFile would refuse. Only WriteProfileString rejects a directory target. Nothing models the Windows read-only attribute at all. The fake is therefore more permissive than Win32, and any save path that works in tests can still fail for a real user whose file, or a leftover temporary copy, is read-only. I also can't write a test for the save logic that clears the attribute on a stale copy and then removes it, because there is no attribute to clear.

I'll keep the attribute as a set of host path strings inside FakeFiles, with SetReadOnly and IsReadOnly for the tests. The alternative would be host file permissions through fs::permissions. But those are POSIX-flavoured, behave differently when the tests run with elevated rights, and don't say what Windows says: a read-only file can't be overwritten, replaced or deleted, even by its owner. A set is deterministic and matches the meaning I need.

Then each operation follows the system's rules. CopyContents needs a regular source and refuses a folder or read-only target. On success the copy takes the source's read-only state, because CopyFile carries attributes along. That detail matters: the temporary copy of a read-only file is itself read-only, so the save has to deal with it. ReplaceInOneStep refuses a folder or read-only target; on success it clears the source's entry and gives the target the source's state. RemoveFile only deletes a regular, non-read-only file. WriteProfileString also refuses a read-only path. A new ClearAttributes fails when the path doesn't exist and otherwise drops the entry; its Win32 version calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL.

One edge case: the test helper Remove must also drop the path from the set. Otherwise a file written again at the same path would silently come back read-only. The comment in CopyContents mentions hidden targets too, but I'm only modelling read-only for now.

For the dialog, ChooseFileToOpen takes an owner handle like ChooseFileToSave already does. The Win32 version passes ToHwnd(owner) where it passed nullptr before. The fake records each owner in fileOwners next to fileRequests. The base class probably keeps an overload without an owner, so both derived classes need a using declaration to avoid hiding it. Callers should be checked to see which owner they pass.

The tests should pin down several cases. Saving into a read-only file returns an error, leaves the contents unchanged and leaves no .tmp~ copy. After the attribute is cleared, the same save succeeds. A read-only leftover copy is cleared and reused. A folder in the copy's place is left alone, with its contents, and the save uses the next free name and still leaves no .tmp1~ behind. A dialog test should also check that fileOwners holds the owner that opened the dialog.